When a search runs over only a small set of candidate rows, such as the rows just appended from one downloaded range, the spotter and tag columns still compare every distinct spotter and tag text against the term. With a large index there can be many such values, so filtering a few thousand new rows costs about as much as searching everything. The spotter and tag checks should cost in proportion to the candidates actually being filtered, with unchanged results, so incremental updates stay quick on big tables.

Today `matchingValues` takes the distinct texts of one column and, when the term looks at that column, runs `texts.matches` on every one of them. It returns a byte per value, and `termRows` then decides each row by indexing that vector through `columns.spotterOf` or `columns.tagOf`. The work depends only on how many distinct values exist, never on how many rows are candidates. When a range brings in new rows, the candidate set is a small bitset, but the whole dictionary is still compared.

I plan to pass `candidates`, `candidateCount` and the row-to-value mapping into `matchingValues`. If there are at least as many candidates as values, the full pass is no worse, so I keep it. Otherwise I walk the set bits of `candidates` word by word, map each row to its value, and compare each value only the first time it appears, remembering that in a separate `compared` vector. Values no candidate uses stay 0 in `matched`. That is harmless because `otherMatches` only reads entries for candidate rows. The vector stays sized to the full value count, so indexing by any row's value remains in range. I also keep the early return when the column is not looked at.

Edge cases: an empty candidate set returns all zeros, and a value shared by many candidates is compared once. `candidateCount` has to match the real popcount, otherwise the choice between the two paths is wrong, though the result is still correct either way. A test should check that spotter and tag matches over a subset equal those from the full-table path, for both the sparse and the dense case.